A level's camera block can say how the camera is turned: a pitch (XRo) and a yaw (YRo). Today these are ignored, and every level starts looking straight ahead from its camera offset. Designers cannot aim the opening view at the puzzle. The start view should take on the file's pitch and yaw, and it should obey the same camera rules as play. If a pitch would look past the vertical, the level should still load, start level but turned by the yaw, and say so in the load output.

Right now levelStartView returns only Matrix::translation of cameraOffset. The reader is being taught to keep the camera's X and Y turns as cameraPitch and cameraYaw, in degrees. So the start view needs to use them. I could build the rotation matrices myself. I would rather apply the turns through moveView with no movement, because that enforces the camera rules from the first frame. moveView already refuses a pitch past the vertical, and probably non-finite turns too, so the start view can never be a pose the player couldn't reach by turning. The file's turns follow the objects' sense, yaw to the left and pitch up, while moveView's run the other way, so I negate both after converting degrees to radians. When moveView refuses the combined turn, I apply the yaw alone with zero pitch. I report that through an optional levelled out-parameter, which defaults to null so other callers, such as the checker's view report, stay simple.

enterLevel then prints a line saying the start view of the file was refused and the view starts level, right after the "Level:" line. The header comment needs updating. A test should pin the forward direction for pitch -40 and yaw 30, and check that the eye stays at the offset with no roll. It should also check that -90 gives the refusal message, a level forward vector turned by the yaw, and an unchanged eye height.